When a bug report is packed and one of the gathered copies (typically the crash dump) cannot be read to the end, the archive holds a broken entry for it. The copy is then deleted anyway, because every copy in the work folder is removed once an archive exists. The user is left with an archive whose dump fails its check and no intact copy to send instead. A copy the archive could not store whole should stay beside the archive. When no archive can be made, every copy should stay. Tests should cover a read that fails partway through a file, not only one that fails at once.

Today, once `WriteArchive` returns a non-empty path, `PrepareZipReal` walks the work list and deletes every entry that lies under the work folder and still exists. It does not ask whether that entry made it into the archive intact. `WriteEntryData` already notices a failed read: it sets `readWhole` to false, logs the source, and carries on with what it has. The existing test shows that such an entry then fails unzip's CRC check, so the archive itself is honest about it. The loss comes afterwards, when the blanket cleanup deletes the only readable source of that data.

The better owner of that decision is the zip writer. It knows per entry whether the read went through. `AddFile` already takes a delete-after-close flag, and `ZipHelperTest` has a test named for deleting what it added unless the file is held. So I want the caller's own deletion loop gone. The archive should delete only the copies it stored whole. `PrepareZipReal` then only removes the work folder when no archive resulted, and that removal only succeeds if the folder is empty. I still need to confirm two things: that `AddFile` skips queuing a source for deletion when its read failed, and that `WriteArchive` passes the delete flag for work-folder copies. If either does not hold, it has to change along with this.

The harder part is testing a read that fails midway. The `Z:\proc\self\mem` trick only gives a failure on the very first read, because its first page is unmapped. A dump that is cut short after some data has been deflated is the realistic case, and I have no real file that does that. One option is to make a read method virtual, since `CZipHelper` already has a virtual destructor, and subclass it in tests. That does not reach the `CZipHelper` that `WriteArchive` builds on its own stack. A plain function pointer with the same signature as `ReadFile`, named `ZipReadFn`, is simpler. It defaults to `ReadFile` in the constructor, so production behaviour is unchanged. It can also be carried as a member on `CPrepareLogsData` and handed through `WriteArchive`. Because that member's type lives in the zip helper header, the include moves from the implementation file into the `CPrepareLogsData` header.

For the fake disk, a template reader `FailPast<kReadable>` asks the handle for its current position. It fails with `ERROR_CRC` and zero bytes once the position reaches `kReadable`, and otherwise calls through to `ReadFile`. With `kReadable` of 16384 and a 40000-byte source, the first reads succeed and a later one fails. With 0, the very first read fails.

The zip test should run both sources, the memory file and the cut dump, each with the delete flag set. Each should be followed by a small whole file. I want to pin down four things: the failed entry reports bad CRC, the whole file reports OK, the archive still closes, and the failed source still exists afterwards.

The logs test should run two requests, each with its own TMP folder so their work folders do not mix. With the mid-file failure, an archive results, and the work folder should hold just `bugreport.dmp` and the archive. With failure from byte zero, nothing goes in, the zip path comes back empty, and all three copies, `baselog.txt`, `bugreport.dmp` and `settings.txt`, must remain for the user to send by hand.